The qzbasis container header doesn't match the formatting the rest of the codebase is moving to. Trailing comments on struct members are padded into wide columns, the WriteContainer declaration wraps earlier than it needs to, and the closing namespace comment has only one space before it. Bring this header in line with the shared style so it reads consistently and stops showing up as noise in later diffs.

This header is one piece of a project-wide reformat. The companion source files are getting the same treatment: two spaces before trailing comments, "}  // namespace", a longer line limit so signatures wrap later, and short one-line function bodies expanded. In this header, slice_data pads its trailing comments into a column far to the right. That alignment is probably something the new formatter no longer keeps. The WriteContainer declaration also breaks after total_images. With the wider limit, the slices parameter fits on the first line too. The declaration should match the reformatted definition in the implementation file exactly, so the two read identically.

Nothing semantic changes. The member defaults stay the same (width 0, block_w 4, and so on), as do the parameter types, the parameter order and WriteLe. The run of comments from bytes through crc still lines up, because those members sit in a consecutive block. I'll leave it that way and not hand-tune it against the formatter. No test is needed beyond the build and the existing container tests still passing. Other headers probably need the same pass, and that still needs a check.